On Windows, starting a file's write-out flushes it and blocks, even on the main thread and in the commit's temporaries, which get synced right after anyway. Only a writer on its own thread should wait. Separately, a result set must not take on more folders than it can hold.

Today `iniciar_gravacao` takes only a descriptor, position and size. The Windows version calls `FlushFileBuffers` on any disk file, since Windows cannot start a write-out without waiting for it. That suits the `Trecho` writer, which runs on a thread of its own. But `sincronizar_temporarios` calls it on every temporary and then calls `sincronizar` on each. On Windows that flushes every file twice, and the "start all, then wait together" idea buys nothing. `escrever_na_unidade` has the same problem and runs on the caller's thread. I am adding a `pode_esperar` flag to the `SistemaArquivos` entry. Callers say whether they may wait: `true` from `Trecho`, `false` here and in `escrever_na_unidade`. Linux ignores the flag and keeps `sync_file_range` as it is. This is simpler than separate entry points, and the interface comment has to be updated to match.

`criar_no_conjunto` bounds only `quantos`. Each file may add a folder of its own besides the record's, so `quantas_pastas` can reach `maximo_no_conjunto` before `quantos` does. Overflow there is probably the real risk. The new check is conservative: it refuses even when `destino`'s folder may already be held. A test should fill a set with files in distinct folders up to the limit and expect a clean `false`. The test helper `com_listagem` moves under the non-Windows guard, probably because only tests there use it.